With --probe, the status bar's value range is found by a separate full pass over the grid after the start-up load has already read every cell. On large grids this delays the first window. The range should be gathered during the load and give the same result.

Today AddProbeBar calls ShownGridChanged, which calls ProbeBar::GridShown with app.pool, and GridShown runs RangeOf over the whole grid. At start-up that is a second pass over data the loader has only just parsed. The start-up path in Run can now gather the range while parsing when probe is on. So AddProbeBar should take that FieldRange and hand it straight to GridShown. GridShown then takes a ready range instead of a pool, and ProbeBar no longer needs to know about WorkerPool. Reloads and steps still have no gathered range, so ShownGridChanged keeps computing RangeOf on the pool itself and passes the result. That keeps one GridShown entry point. The alternative would be two overloads, one taking a pool and one taking a range, which is more surface for no gain.

The header comments for AddProbeBar and ShownGridChanged need updating to match. Without probe, Run should still call the plain LoadInputs. A test should pin down three things. The range gathered during a load must equal a plain pass for any piece size and thread count, including NaN and -0 cells. The probed start-up load must return the same grid, settings and failure message as LoadInputs. When the grid and the settings file both fail, it must report the grid's failure first.